The settings store/load plug-in ends its call with a positional argument list: the view size, an inverted success flag, the error code, a bare `true` and a bare `0`. Nothing at the call site says what the `true` and `0` mean. The view size is also passed separately to the start and end of the call, so the two can drift apart. Each plug-in should state once, in a readable place, which view it uses and what a failure undoes: here, that every call ends idle. In addition, this file's bool-returning helpers should not have results that can be silently ignored.

Today `macro_main` calls `BeginBlockCall(host, block, kBlockViewWords)` and later `EndBlockCall(host, block, kBlockViewWords, !ok, err, true, 0)`. The shared helper treats the fourth argument as `failed`. On failure it writes the code, or `ErrGeneric` when none was recorded. It resets state to idle if `resetOnFailure` is set, clears the `clearOnFailure` bits, and saves the view with a null error pointer. On success it writes the code as it stands. The plug-in's own helpers (`FileToRegisters`, `LoadSettings`, `ReadWindow`, `WriteFile`, `StoreSettings`) all return bool, and nothing stops a caller from dropping that result.

The real problem is the call shape. Two bools, one of them negated from the local `ok`, plus a bare flag mask, invite swapping or double negation. The compose plug-in passes `false, 0` in the same slots, and a reader cannot tell which behaviour each plug-in intends without opening the header. The view width is also repeated at both ends of the call.

Flipping `failed` to `ok` alone would help but would leave the positional `true, 0`. Enums for each option would still be repeated at every call. I prefer one `BlockCallFrame` per plug-in, built once with designated initializers: `viewWords`, `idleOnFailure`, `flagsClearedOnFailure`. The same constant goes to both `BeginBlockCall` and `EndBlockCall`, so the width cannot disagree between them, and the end call takes `ok` directly. For this plug-in the frame is `kBlockViewWords`, idle on failure, no flags cleared. A short comment states that every call ends in state 0. The unconditional `SetBlockState(block, StateIdle)` before the end call stays, so the idle flag restates what the code already does. I keep it so the frame says so on its own terms. The code-or-255 rule becomes a named `FailureCode` in the header, and `EndErrorWordCall` switches to `ok` for the same reason. I'll mark the local bool helpers `[[nodiscard]]`, since each of their results matters for the `&&` chain and the early return.

Every caller of `BeginBlockCall`, `EndBlockCall` and `EndErrorWordCall` has to move to the new signatures. The compose plug-in gets its own frame that neither idles nor clears flags, so `MessageReady` stays unset on failure. Any other plug-in using these calls still needs a look, and I must check that each one keeps its previous behaviour when converted. The `Fail` helper probably belongs in the header now that more than one place needs it.

A test should pin down the following. A failed store or load writes back a nonzero code (255 when `err` is 0) and leaves state 0. A successful one writes `err` unchanged. The compose frame leaves state and flags untouched on failure. A failure during the view read writes nothing back.